When a wrong access code is entered, the error notice opens first and only afterwards does the emptied field get the focus back. The refusal should leave the cleared field focused and ready for a new attempt, consistent with the other sign-in and password forms.

Today TForm6::AcceptAccessCode checks Edit1's text against the stored hash. On a mismatch it shows the message "كلمة المرور خاطئة !", then clears Edit1, then calls setFocus on it. Because the notice is modal and opens before the field is prepared, the focus is restored only after the user dismisses the box. The same pattern appears in the other password, order, stock and voucher forms, and it is being replaced across them all. I would rather not reorder the calls by hand in each place, which is what TForm28::refuseAmount and TForm13::ComboBox2Exit still do. Instead I'll use the shared ui::refuseWithMessage helper from Refusals.h, passing Edit1 and the text.

Edit1 stays cleared before the refusal, and the early return is unchanged, so Form5->unlockIdentity is still skipped on a mismatch. A test should check that after a wrong code Edit1 is empty and has the focus, and that the identity stays locked.